When the user's function throws partway through a MINOS error analysis or an IMPROVE search, the exception escapes with the engine left in its mid-excursion state. The parameter MINOS fixed stays fixed, strategy and print level stay lowered, the inner flag stays set, and the parameters are not returned to the point the command started from. A later command, or a retry after catching the exception, then runs on a corrupted session. The wanted outcome is that a throwing user function leaves the engine exactly as it was before MINOS or IMPROVE began.

Right now `minos_one` saves `istrat` and `iprint` into locals and then calls `fix(k, true)`. It lowers the strategy, sets `iprint = -1` and `inner = true`, and calls `minos_cross`, which evaluates the user function. All the restoring is plain straight-line code after that call. `improve` works the same way. It takes `s0 = save(*this)`, moves the parameters around, and calls `restore(*this, s0)` only inside its loop and on its failure exit. If the user function throws, none of that cleanup runs. The exception is raised inside user code we don't control, so the only reliable fix is cleanup that runs during stack unwinding.

I'll add a small RAII guard in the anonymous namespace next to `save`/`restore`. It holds the engine and the saved point, and it captures `istrat`, `iprint` and `inner` when it is built. It also has a `fixed_k` field (0 means none) and an `armed` flag. Its destructor does nothing once disarmed. Otherwise it puts the three fields back, calls `release(fixed_k, true)` if a parameter was fixed, and then calls `restore`. I could have wrapped the calls in try/catch and rethrown, but that duplicates the restore sequence at every exit. A guard object is the pattern the code already suggests, since `Saved` and `restore` are already separate. In `minos_one` I build the guard before `fix` and set `fixed_k` only after `fix` returns, so a throw from `fix` itself does not release a parameter that was never fixed. The existing normal-path code stays as it is, and I disarm the guard right before it so nothing gets restored twice. In `improve` the guard has to be disarmed on both normal returns. On the success path the new minimum must be kept, not rolled back. On the failure path `restore` is already called explicitly.

One thing still needs checking: `release` and `restore` must not throw themselves, because they now run inside a destructor during unwinding. Tests should use a user function that throws after N calls, once during MINOS and once during IMPROVE. After catching the exception they should check that the fixed parameter is free again, that strategy, print level and the inner flag match their earlier values, and that the parameter values equal the starting point.